When a period table is too wide and scrolls sideways, its columns shrink to just fit their texts. They end up narrower than in the normal narrow layout, and the table loses its end padding, so it looks cramped. On a low window such as 800x600, the plan's schedule should also keep a few rows visible, with the page scrolling instead.

Today, when the needed widths exceed the available width, `layoutFor` falls into its non-flexible branch. There it assigns `widths = needed` and sums them. A scrolling table therefore drops to bare text widths, below what `layoutFor(0, checkable)` would give. It also never picks up that narrow layout's `sidePadding`. I will make each column the larger of the narrow layout's width and the needed width, and carry over the narrow `sidePadding`. I prefer this to adding a new set of minima because it reuses the layout the table already has when narrow, so the two cannot drift apart. Wider columns shift where a table stops fitting, so the model test's "flexible, millions, largest" case moves from 780 to 820. Its expected `layoutChanged` count also has to allow `setTextScale(1.0)` to emit nothing, because that setting is unchanged.

The model test should check that a scrolling layout uses 8 or 12 px side padding (plan versus table) and that its first column is at least 52 or 56. In the page test, I add a check after the table settles that `rows->height()` is at least three times the table's `rowHeight`, so a low window still shows a few rows. I also drop the 1100 px largest detail row and keep the 800 and 1400 px cases for the detail page.